The map screen has no in-game chat area. Players in a match cannot see chat messages while looking at the map, and they have no control for holding the chat still while they read it. The map form needs a read-only chat panel in its lower-left region and a toggle to pause it.

Right now the TFrMapa constructor builds the progress bar, which starts hidden, and six status images stacked down the right side at x 831. It builds nothing for chat. The header exposes Label11, ProgressBar1 and the Status array, so other code has no chat widget to write to. I'll add a QPlainTextEdit called ChatInGame at (4, 591), 425×93. It is read-only and uses black-on-white-inverted styling with an 11-pixel Tahoma through FontePixels, matching how the rest of this form sizes fonts. I'll also add a "Pausar" QCheckBox called cbPausaChat. I'm choosing a plain text edit over stacking QLabels because it scrolls and appends cheaply.

The checkbox sits at (355, 591), which overlaps the top-right corner of the chat box. The checkbox is created after the text edit, so it should be stacked above it, but that is worth checking on screen. Both widgets need public members and includes in the header so the message-handling code can reach them. Whatever appends chat will probably have to check cbPausaChat before autoscrolling, and that still needs a look. A test should confirm that both widgets exist under these object names, that ChatInGame is read-only, and that the geometry is as stated.